Every load of the governance view rebuilds all six tab pages, even when most of their data has not changed. Building a page of cards takes several milliseconds, so this is wasted work. Only pages whose data changed should be rebuilt. A change of workspace timezone should still refresh every page, because the times on them are shown in that zone.

Today apply() sets _stale to all six tabs on each load: releasesTab, reviewTab, paymentsTab, inquiriesTab, backupsTab and systemTab. It then builds the current tab at once and the rest one per event-loop turn through buildNextStale. I want to union into _stale only the tabs whose slice of GovernanceState differs from the stored _state. The comparison has to happen before _state is moved over. A plain union matters: a tab still stale from an earlier load must stay stale. The system tab depends on both system and feedback, so both have to match for it to be skipped. This relies on the state members having working operator==, which I still need to check or add.

Equal data does not mean an equal page. The times are written in the workspace timezone, and a load may change that zone. So in the header I keep an optional QString recording the zone the pages were built in. It is empty before the first build, so the first load always rebuilds every tab. If the zone differs, everything is marked stale. Tests should cover three cases: identical state rebuilds nothing, one changed slice marks only its tab, and a zone change marks all tabs.